The export flow of the result list shows its user-facing messages as fixed Chinese string literals: the "please wait" notice, the progress percentage, and the success/failure box with its title. These cannot be picked up by Qt's translation tools, so the program cannot be localized. The export messages should be translatable like the rest of the result-list and search UI.

Today ExportAddressList, ShowExportProgress and ExportEnded build their texts with QStringLiteral. These cover the "export in progress, please wait" notice, the progress line with its %1% placeholder, the "信息：" box title, and the "导出成功！"/"导出失败！" outcomes. lupdate never sees these literals, so translators cannot reach them. Since ResultListController is a QObject, probably with Q_OBJECT, I can wrap each one in tr() so it sits in that class's translation context. The other result-list code is moving to the same context, including free helpers that call ResultListController::tr. The progress text keeps its %1 placeholder and the .arg call, so translators can move the number around. The conditional on `written` still picks between two whole sentences rather than joining pieces together. The warning logged with qCWarning stays in English and is not translated, because it is meant for logs.

Since the source texts stay the same, behaviour is unchanged when no translation is loaded. A test should check that a successful export still shows "导出成功！" and emits exportFinished(true). It should also check that a failed export shows "导出失败！", and that a second export started during a running one shows the please-wait notice.